Every window test builds its own harness: a program folder, message-box and audio fakes, a window registry, and helpers to find controls, read their text and save screenshots. The automatic flashcard test repeats all of this. Its OK, close-box and Escape tests are near copies of each other, and the digits-only check of the time boxes sits apart from the test on how those boxes feed a run. I want these tests to use the common window-test harness, to state each behaviour once, and to keep what they cover. Then the tests stay short and easy to read.

Today the flashcard test defines `AutoRun` with its own `TestProgramFolder`, `FakeMessageBox`, `FakeAudioOutput` and `WindowRegistry`. It registers all windows, opens "autoflash" and keeps a typed pointer to it. It also has local `child` and `text` helpers. `text` falls back from QLabel to QLineEdit, so `tick` has to read `txt_chin` separately through `UnicodeTextBox`. Sounds are read by taking `audio.played` with `std::exchange` and reducing each path to its base name. Screenshots call `QDir().mkpath` and `grab().save` under `TAVI_SCREENSHOT_DIR`. The main window test, the sound windows test and the editor test each carry the same scaffolding. I am moving all of them onto one `WindowTest` base in support/window_test.h.

For this file, `AutoRun` becomes a thin subclass. Its constructor takes only the settings, because every test uses the same three words. So `kThree` moves above the struct, and the constructor calls `train("autoflash", kThree, settings)`. `timer`, `start`, `tick` and `ticks` stay. `start` and the Stop presses go through `click`, and checks of buttons and check boxes go through `button` and `box`. `tick` now reads every field with the shared `text` and gets the played sound names from `heard()`. For the tick strings to stay the same, the shared reader must read a `UnicodeTextBox`, and `heard` must give base names and clear what it returns, as the old exchange did. I need to check both in the harness before I rely on them. The harness probably stores `window` as a plain widget, so calling `Timer1_Timer` needs a `qobject_cast<AutoFlashWindow*>`. Settings are read back with `stored` instead of `ini::read` on `SettingsFile`. The screenshots use `screenshot` with the old names: autoflash_design, autoflash_wide and autoflash_tall.

I also want to tighten the tests themselves. `okStoresTheBoxesAndUnloads` and `closingIsOk` become one data-driven `leavingStoresTheBoxes` with rows for OK, close box and Escape. Each row then pins the same things: the timer stops, the window is hidden, the registry no longer finds it, the settings autofch_eng, autofch_sound and autofch_chin read "101", and the timer object is eventually destroyed. The old close and Escape cases checked only autofch_eng and never hid sound. Unchecking sound in every row makes all three exits equally strict.

`timeBoxesTakeOnlySeconds` folds into the time-box run test, renamed `timeBoxesFeedTheRun`. The tooltip check "0 to 9999" goes first. After the run, I set the box back to "2" because the run changed it, and type "abc" and then "5999". Only digits should be taken, up to four of them, so the box should read "2599". The test name `loadsWithCaptionsAndSettings` becomes `loadsWithSettings`. The paired text comparisons are concatenated: "231" for the two times and the round, and "2xie4xie0" for the seconds and pinyin after Stop.

`selectionChangedDuringARun` compares a long list of twelve ticks. I will trim it to the points that carry the meaning. Indices 4 and 5 cover the last tick of B and the new round starting empty. Index 11 covers the chosen word appearing. The "no row" case stays. I am dropping the second `StudyCount = 0` before the "no row" list. That still needs a look at how the counter advances, to be sure index 10 of the next twelve ticks is still "0://".

The file keeps its own includes for QLabel, QLineEdit, QTest and QTimer. It adds QPointer, which was used without an explicit include, and drops the registry, ini, fakes, folder, QCheckBox, QDir, QFile and QPushButton includes. The other window tests move to the harness in the same way, so the main window and sound window files change alongside this one. Running the whole suite should show every tick string and stored value unchanged.